The design engine scatters bare numbers through its code: search tolerances, the camber search's angle bracket, the activity-factor scale, the chord cap, the gas ratio of air. The same numbers also appear in other modules. The report headings that the design readers, tests, benchmark and fuzzer search for are also retyped as literals in each place. A value or heading edited in one spot can silently drift from its copies, and then a reader stops finding report rows. I want each of these values and search keys defined once and shared. Numerical results and report text must stay exactly as they are.

Right now this file hard-codes its physical and numerical parameters. The angle and lift tolerances are both 0.0017449999f. The camber search starts each station's bisection between -0.17449999f and 0.3491f. ActivityFactor multiplies by 6250. Factor_on_CL caps chord/D at activityFactor × 1.6 × 64 / 100000. make_geometry sets gamma to 1.4f. The geometry table heading is typed out in full, starting with "RADIUS    CAMBER ". Elsewhere the performance code keeps its own knot conversion and a 60 in the rpm formula. The lifting-line code has its own near-normal pitch angle and a 9999 tangent. The geometry builder has a 0.9 tip chord factor and a washout of 30 per unit radius. These numbers describe one engine, but nothing ties the copies together.

The report keys are the sharper problem. The job reader scans for "RADIUS    CAMBER " and "K  T R R O L I R". The fuzzer and benchmark look for "EFFICIENCY   = ". The test helper looks for "TANBI". If the writer changes the spacing of a heading and the readers keep the old literal, Search_For_KEY simply finds nothing. That shows up far from the cause. So I want a header of report keys that both the writer here and every scanner include. I also want a header of engine constants that the compute files share.

I could leave the local constexpr names as they are, such as kAngleTolerance and kLiftTolerance, and only fill them in from the shared values. That keeps the call sites and their comments readable, and it records that both tolerances are the same search tolerance. I prefer it to replacing every use with the shared name. Likewise the chord cap stays a product of three named factors rather than one precomputed number. The evaluation order in Factor_on_CL stays left to right, multiply, multiply, then divide. As long as the shared constants keep exactly the old float values, the results are bit-for-bit the same. Folding 1.6 × 64 / 100000 into a single literal could round differently, so I avoid it.

The heading needs care. The old line reads "    RADIUS    CAMBER     CHORD…" with five spaces between CAMBER and CHORD. The key ends in one space, so writing four spaces, then the key, then "    CHORD THICKNESS…" reproduces the same bytes. The rest of the heading does not need a shared key, because no reader searches for it. The loop that prints the table is not touched.

Besides this file, the readers, the benchmark, the fuzzer and the test helper switch to the shared keys. The performance analysis and lifting-line code switch to the shared constants. The geometry builder does too, for its tip chord and washout. Each removed literal must match the constant it becomes. The near-normal pitch angle is the one I need to check most closely, because its old value is 1.5706964f rather than a rounded π/2.

A test should pin down that a full design run gives the same report text as before, down to the geometry heading. It should also check that the performance rows and efficiencies come out unchanged. The benchmark's check already counts one efficiency line and one geometry heading per case, so a mistake in a key would show up as a skipped run. A direct test that the scanner keys occur in a freshly written report would catch drift sooner.